Two tests fail to compile, so the test suite does not build. In one, the result of `inkRows` is read through a `.last` member. In the other, a `QStringList` sum is passed directly to `EXPECT_EQ`. These tests check text turning and place-card order, and they need to build and run again without changing what they assert.

In the fit-text test, `inkRows(...)` returns something that the code already reads with `.first`, and the two calls are compared against -1. The code then uses `.last`. Probably `inkRows` returns a `std::pair` or `QPair` of first and last inked rows. A pair has `.first` and `.second`, not `.last`, so the right fix is to read `.second`. The comparisons stay the same: the upright top, offset by 200, should match 700 minus the turned bottom, and the upright bottom should match 700 minus the turned top, within 3. I should check how `inkRows` is declared to confirm the pair type.

In the place-cards test, the second argument to `EXPECT_EQ` is `seated + QStringList{a, b}`. The braces hold a comma, and the macro's preprocessor treats that comma as separating macro arguments, so the macro sees too many arguments. Wrapping the whole expression in parentheses fixes this without adding a temporary variable. The expected order does not change: the seated guests come first, then "未席 一" and "未席 二".